Gemini CLI runs fail headless in any project folder the CLI was never told to trust. It refuses the turn, or overrides the chosen approval mode back to default, even though the user deliberately added that folder as a project. Separately, opening Gemini's model picker fires a real prompt that spends quota and yields no model names. Gemini runs should just work in added folders, and listing models should cost nothing.

Right now geminiProvider builds its runCommand as "gemini --output-format text" and its resumeCommand as the same with "--resume {session}". Neither says anything about folder trust, so in an untrusted folder the CLI refuses the headless run. Its refusal text names a one-run option, "--skip-trust". I will add that flag to both commands. That way every run carries it, fresh or resumed and in every permission mode. Adding the project folder already is the user's decision to trust it. The flag trusts only that run's folder and leaves the CLI's saved trust list alone, which beats writing to the CLI's own settings. It must not go on detectCommand, since a version check trusts nothing. It must not go on the Claude or Codex providers either, because they would reject an unknown flag.

modelListCommand is "gemini models -o json". The CLI has no model-listing subcommand, so this runs a turn whose prompt is the word "models" and spends quota. Its JSON "response" names no models, so parseModelList yields nothing anyway. I will make it empty, so the model field takes typed names. Tests should cover several things. The refusal fixture's advised flag should match ours, and every Gemini mode and session combination should include it while the other providers never do. The existing command-line expectations need "--skip-trust" inserted after "text". The catalog should run nothing for Gemini, and only Codex should keep a list command.